Formatting a member's "person.number" reference is one of the costs that add up when working through a large group, since it runs once per member. It should cost less per member, while the text, including how it is cut when the caller's buffer is short, stays exactly as it is now.

FormatIndexedMemberRef clears the buffer, looks up the member's position with FindMemberPosition, and then writes both int32_t values through snprintf as "%ld.%ld". For a large group it runs once per member, so snprintf's format parsing and locale-aware machinery is paid each time for two integers and a dot. I will use std::to_chars instead. It needs no format string or locale, and it writes straight into a small stack buffer. Hand-rolled digit loops would be another option, but they would just be a second copy of what to_chars already does.

An int32_t prints as at most 11 characters, including the sign for INT32_MIN. So I give the person 12 bytes of a 32-byte scratch buffer, then write the dot, then the number. I copy min(length, size - 1) bytes and terminate the text, so a short buffer gets the same prefix snprintf would give. This relies on size being at least 1, as the existing text[0] write already does. I need to add includes for algorithm and charconv. A test should compare the result with snprintf for zero, negative values, INT32_MIN and INT32_MAX, across buffer sizes from 1 up to longer than the text. It should also check that the text stays empty when no position is found.